Controller pad lights can only be fully on or off. Some targets need a third look, such as a recalled look's rate or freeze still holding, that reads as dimly lit. Such a target should be able to light its note pad dimly, and that dim state should be resent only when it changes.

Today sendLights asks each note mapping's target for its state and collapses any nonzero value to 1. It remembers that in m.lit, skips the send when nothing changed unless all is set, and sends note-on velocity 127 or 0. So a state function that returns a third value just shows as fully on. I'm letting the state return MidiLightDim (2). In that case lit holds that value and the velocity becomes MidiDimVelocity (32). Any other nonzero value still maps to 1 and velocity 127, so existing targets behave as before.

Storing the dim value in lit matters. A dim-to-on or on-to-dim change then counts as a change, and it gets sent. The lit comment needs to cover the new value. Whether a given controller shows velocity 32 as dim depends on the hardware and probably needs a look. A test should cover three things: a dim state sends velocity 32, a dim-to-on change resends, and an unchanged dim state stays quiet unless all is set.